On the sales entry form, if I print while still typing the discount (say "1.234"), the slip does not use the amount the field would settle on once I leave it. It should print, and the field should show, the tidied value (1.23). What I see on screen and what prints must agree.

The discount field "yhe" reformats itself when it loses focus, probably rounding to two decimals. Printing from the print menu's first action does not take focus away from that field first. So the print preview (TFdyPreview1) is likely built from a value that has not been committed or reformatted yet, and the slip can differ from what the field shows a moment later. The cleanest fix is to have the print path run the same commit that leaving the field runs, before the report is built. Reformatting separately inside the report code would give two formatting rules that could drift apart. Other actions that read the fields may need the same commit, which still needs a look.

The test is printingReformatsTheFieldBeingTyped. It fills the header, keys in one "LS" line with quantity 2, types "1.234" into yhe while it still has focus, and triggers print. In the modal preview it builds every page and collects the page texts. It then checks two things: the field reads "1.23" afterwards, and the printed texts include "优惠:￥1.23". Together these pin down that the print uses the reformatted value and that it is written back into the field itself.